When photos are imported into an order, interrupted earlier runs can leave stale temporary files behind in the order and backup folders. Each run should clear those out of a folder before first writing into it. It should do this once per folder, even though many jobs import side by side.

Today ThumbnailThread1 builds a PhotoImport::Request in importImage. It fills in the import type, the order and backup paths, the source, the name and, for photos, nextName. It then hands the request to importPhoto. Nothing in that path cleans up the temporaries a crashed or killed earlier import may have left in the target folders. The jobs are independent QRunnables that run concurrently, so none of them knows whether another has already looked at a folder. The import path now takes an optional pointer to a shared record of swept folders, and the staging step sweeps each folder once before its first write. So this job needs to receive that record and pass it through.

I take it as a std::shared_ptr argument with a nullptr default, so other callers of the type-1 constructor keep compiling. ImportPhotoToServer::import creates one record per run and gives it to every job. The shared ownership keeps it alive until the last auto-deleted job is gone. I store the pointer in m_sweptFolders and set request.sweptFolders from .get(), which is null when no record was given. A test should check that two jobs of one run writing into the same folder sweep it only once, and that a job built without a record still imports.